After a patch library refresh, legacy patches and banks that the manager detects are only reported, not converted. Users should be offered, once the refresh finishes, to convert those files into the current format, saved into their default save location. The invalid and duplicate files report should still follow.

Right now refreshTask.onComplete rebuilds the lists by calling updatePatches, resetting the collection column, and firing onRefreshed. Then it goes straight to launchInvalidPatchesDialogue. The metadata library already collects legacyFiles, but nothing asks the user about them, so those files sit unconverted. I want a Yes/No prompt that gives the count and, on Yes, runs the manager's convertLegacyPatches on a second background task. That task writes into defaultDirectories[1], or an empty File when there are fewer than two directories. Using its own task, rather than folding conversion into the refresh, keeps the refresh free of user prompts in the middle of the thread and gives conversion its own progress label.

Both tasks need the same list rebuild, so I pull it into one shared lambda. The invalid files dialogue has to appear exactly once. Show it straight after the refresh when there are no legacy files. Otherwise show it after conversion completes. If the user answers No, the invalid report probably never appears, and I still need to check that.

The legacy dialogue returns a bool and is virtual, so a test subclass can intercept it. A test should pin down that it returns false and shows nothing when legacyFiles is empty, and that only answer 0 launches the conversion thread.